When a page is prepared behind, in a view that has shown nothing yet, and its script issues commands while it loads, the refusals go uncounted against it or end up under the wrong name. They should be counted and reported under that loading page's own address. This should hold whether the page commits or its load is abandoned.

Today TakeCommand bumps m_refused whenever MayCommand says no. With no document shown, that count belongs to nobody. The only source of such a command is the page still loading, typically one prepared behind whose script runs as it loads. On commit, EndShown probably reports or clears the shown document's refusals, so these early ones either get lost or are attached to an empty page. I will keep a separate m_refusedIncoming, used only when !m_hasShown && m_hasIncoming, and I will remember the incoming address in MainFrameLoadStarted. A single counter with a name swap would be harder to get right at commit, because EndShown runs first.

When the load commits, the incoming count becomes m_refused through std::exchange, after EndShown. When it is abandoned, a report with the incoming name goes out if the count is nonzero, and the count resets. GetRefusedCount sums both counts so that callers see them before the commit. The test should check three things. Two refusals before commit plus one after are reported once, at Close, as three under "in", with nothing reported at commit. An abandoned load reports one under "in2".